When the machine wakes, a controller that the thermal guard had let go to sleep re-disables sleep straight away if it is on AC in power-adapter mode. This happens before any reading confirms it has cooled. A hot machine should stay allowed to sleep until a reading shows it is cool again.

In handleWakeEvent I post a block to the main queue. If no quit is under way, the run mode is PowerAdapter, we are outside quiet hours and readPowerSource reports AC, it calls applySleepDisabled(true); it then calls refreshWithApplyChange(true) whether or not that condition holds. Nothing in that condition asks whether the thermal guard is the reason sleep was allowed. So a wake undoes the guard's decision before any temperature reading arrives. My fix is to add a check that the guard is not holding, probably through a small accessor like thermalGuardHeld, to the condition, and leave the refresh call where it is.

I don't want to drop the early apply entirely, because it exists to keep the machine awake quickly on AC after a wake. Blocking it only while the guard holds keeps that path for the normal case. The guard's flag needs a look: it should stay held across sleep and clear only on a cool reading. A test should simulate the guard firing, then a wake on AC in PowerAdapter mode, and assert that applySleepDisabled(true) is not called until a cool reading comes in. It should also cover the unheld case, where the early apply still happens.